The payroll-hours report copies a complete PayrollRecord for every period it prints. The related reports are being changed to decode periods into storage they reuse. This page should do the same, so it stops building a fresh record for each period while its printed output stays the same.

At present WritePage sorts the employee's period positions for the requested year and month range. For each position it creates a new const PayrollRecord from payrolls.PayrollAt, prints monat and the abrechng marker, then adds the kHours columns into sums. The record is large, and building one per period is waste. The other payroll reports apart from the leave-accounts page are moving to store::DecodePayrollFields over payrolls.RecordAt, so this loop should match them. I will declare one PayrollRecord before the loop and decode into it each time.

I am not using a field-subset reader like the one the leave-accounts page gets. This page reads every kHours member plus monat and abrechng, so listing them would add little. One risk comes with reusing the record: a field that DecodePayrollFields leaves untouched would carry over from the previous period. I still need to confirm that it fills every field it is given. A test should check that output and sums are unchanged over several periods, including partial (abrechng > 0) rows.